Further zones now show in the tray tooltip, but the tray icon's menu still lists only the main zone. The menu should also show each further zone's line, refreshed at every tick. The settings window, when reopened after being left without OK, should show the zones that are in force, not the unsaved edits.

FillIconMenuZoneLines runs at every tick. It sets the main zone's line and makes it visible, along with the separator that ends the zone lines, but it ignores the further zones. OnTimer already computes m_moreZoneLines just before it calls this function. So at the end of FillIconMenuZoneLines I call ShowMoreZoneLines with those lines. That keeps the menu in step with the tooltip. The menu items themselves are rebuilt only when the zones change, so the tick changes only their texts. A test should check that the menu lines match the tooltip lines at each tick, and that none appear when there are no further zones.

The second part is the window's list. If the user edits it and closes the window without OK, those edits are not in force. Reopening the window would still show them. In ShowWindow, when the controls exist and the window is hidden, I refill the list with FillMoreZoneList before showing it. The check matters in two cases. It avoids touching controls that CreateControls has not built yet. It also avoids wiping edits while the window is already open and only being raised. A test should edit the list, close without OK, reopen, and expect the list to show the saved zones.